After "solve from here" replays the stored solution, the game's Timer1 probably does not end up back at its normal one-second interval. It should, so the clock ticks at the usual rate once the replay finishes and the loss is counted.

solve_from_here replays the stored solution one move per second while staying deaf to commands. The test already checks several things. The clock advances 8.0 seconds over the eight steps. Score1's session column reads "2". The board is back to where it started, UndoList holds one entry, SolverBusy is cleared, SourceCell is -1, and the platform and solver were busy during the waits. Nothing yet checks Timer1.Interval afterwards. My guess is that the replay retunes the timer for its pacing and does not reliably set it back, so the ordinary game clock could run at the wrong rate after a replay. I still need to read the replay path to confirm this.

In the code, I want the interval restored on every way out of the replay, early returns included, and not just on the normal end. In the test, I add Timer1.Interval to the existing tuple, expected to be 1000. That way one failure message shows the timer next to the clock, the score and the board state. It also keeps the "a second each" note true for the timer as well as the clock.